The statistics panel under the correlation graph reports MAX's delay only in whole samples. That is too coarse to compare alignments, so a sub-sample (fractional) MAX delay is wanted. It should appear as samples, milliseconds and millimetres, while the existing lines stay as they are.

Today statistics_text builds the panel text from CorrelationStats. It covers the correlation length, the near and far delays through delay_ms and cut_number_text, and the count of jobs under way. The MAX delay is only ever the integer lag of the peak, so delays that fall between samples are lost. The engine is gaining a fine_delay estimate for each extreme, and DelayReading probably carries it as fine_samples, fine_ms and fine_mm once max_reading fills them. The panel only needs to show it. I append a single "FINE MAX :: … samples …ms …mm" line after the jobs count instead of reworking the earlier lines, so the four existing lines keep their layout. Like delay_line, the new line is built from a DelayReading.

The edge case is a reading that is not found. There the line says "FINE MAX :: -" rather than printing empty fields. The fields are strings already, so they go through arg directly and no extra formatting is needed. The JSON and CSV writers are changing separately. I still need to check that max_reading really sets the fine fields, and that the overlay has room for one more line. A test could pin the not-found text and the placement on the last line.